Before a restore, the keyboard's current contents are saved as an automatic backup. The keyboard has no room for G-key records, though, so those backups silently drop the G-key assignments the user made. The program's own manual backup already fills them in from the working copy, and the CLI backup should do the same. The automatic backup should also keep the G-keys from the program's working copy when there is one. Without that, restoring from an automatic backup loses assignments the user never chose to throw away.

Today `storage::keepAutoBackup` takes what the keyboard answers (commands, defaults, view), a folder and a time. It writes a timestamped `keyboard-…tsm` file and prunes old ones. Its content is just `device::downloadImage` of that session, and the first test pins this down by comparing the file's bytes to the download. So any G-key records are whatever the download leaves there, which is probably defaults, because the device cannot store them.

I want the automatic backup to take G-key records from the working copy, the same way the manual and CLI backups do. The cleanest way is for callers to hand `keepAutoBackup` the working copy to draw from, as a new argument. Having the function find the working copy by itself would tie storage code to the program's documents layout. I put the argument between the folder and the time so the time stays last. That keeps the tests' `at(n)` clock in its usual place. An empty value has to mean "no working copy": the backup is then exactly the download, as it is now.

The existing tests in this file have no working copy, so they pass `{}` and keep their meaning. The byte-for-byte comparison with `downloadImage` still holds, as do the serial naming within one second (`-2`, up to `-10`), keeping only the last few files, and the unplugged keyboard that leaves nothing. Every other caller of `keepAutoBackup` needs updating too. That is probably the program's restore path and the CLI's restore, which should pass their real working copy. I still need to check how each one locates it.

Edge cases: the working copy may be missing or unreadable. In that case the backup should probably fall back to the plain download rather than fail, much like the CLI backup with no working copy. Only G-key records should be taken from the working copy; everything else must still be what the keyboard held. A test with a working copy holding a non-default G-key record should check that the auto backup carries it. These tests make sure passing nothing changes nothing.